When the app runs with signal handling on and gets SIGINT, SIGTERM or SIGHUP, the handler only queues a "terminate" line for the main thread. If the main thread is busy at that moment, say in a long computation or a long save, nothing reads that line, and the process ignores the signal for as long as the work lasts. A supervisor or user sending SIGTERM should be able to count on the process ending soon after. Wanted: a busy main thread still gets a short grace period, and then the process ends as the signal's default action would. This needs a test.

Right now applicationMain installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP while the main loop runs. The handler records the signal in gTerminationSignal and writes "terminate\n" to gSignalPipe. A listener turns that line into the orderly resign/terminate sequence on the main thread. All of this depends on the main thread turning its loop. If it is stuck in work, the signal has been swallowed, because its default action is replaced, and nothing ends the process. The existing test only covers the cooperative case: the signals lead to resign and terminate, and the previous handlers come back afterwards.

The fix lives in the application code. The handler also nudges a watchdog thread, which waits a grace time; if the main loop has not ended by then, it restores SIG_DFL and re-raises the signal. That way the exit status says "killed by SIGTERM", just as it would have without handlers. I prefer this to killing the process from inside the handler, because the orderly path stays first choice and only a stuck main thread pays the cost. My part here is a test that pins this down from outside the process.

The test cannot run in-process: the child must really die of the signal, and the main thread has to be busy. So I re-exec the test binary through /proc/self/exe, filtered to a DISABLED_ child test that only runs with --gtest_also_run_disabled_tests. The child gets a pipe fd through an environment variable, LV_BUSY_FD, which I put ahead of a copy of environ. The child sets up an AppScope with handleSignals on, and queues one block on the main queue. That block writes 'B' to the pipe and then spins for up to two minutes without returning to the loop. The parent forks; the child sends its stdout to /dev/null so gtest output stays clean, and execs. It closes its write end and blocks until it reads 'B', which proves the loop is running, the handlers are installed and the main thread is busy. Then it sends SIGTERM and waits with waitpid. I build argv and envp before the fork so the child only calls exec-safe functions.

The assertion is WIFSIGNALED with WTERMSIG equal to SIGTERM. A clean exit from the child would mean the spin finished or the signal got lost, and exit status 127 would mean the exec failed. The two-minute spin bounds the test even if the watchdog is broken, while the grace time should end the child in seconds. The test needs sys/wait.h, chrono, cstdlib, string and vector. It also uses open and O_WRONLY, so I should check that fcntl.h is already reachable through the existing includes.